The AutoSave folder that GetFolder reports by default, "Tarlowmede Software/kvt2/AutoSave" under the XDG state folder, is not the folder the autosave store itself uses. Users and code asking for the AutoSave location get a path where nothing is saved. The default should be the store's own folder.

Today DefaultFolder builds the kFolderAutoSave path itself. It joins XDG_STATE_HOME, falling back to .local/state, with "Tarlowmede Software/kvt2/AutoSave", and it leaves the folder uncreated. The autosave store has its own notion of where it writes, so the two can disagree. The test shows the store's folder is XDG_STATE_HOME plus "/kvt2". I'd rather not copy that path string into DefaultFolder, because it would drift again. Instead I'll include platform/autosave_store.h and return DefaultAutosaveFolder() directly, so the store stays the single owner of the location. I'll also update the header comment: AutoSave is now the store's private folder, made by the store, not by GetFolder.

The AppFoldersTest expectation changes to XDG_STATE_HOME + "/kvt2" to pin this down. I'm not asserting the folder exists, since creating it belongs to the store. Stored folders still win, because only the default changes. I should check whether other callers assumed the old AutoSave subpath.